Two things go wrong during a run when the point list moves the mount without giving coordinates. First, with MaxIm DL the plate solver is handed the last solved position as its search hint. After a list move the telescope may be anywhere on the sky, so solving fails or searches the wrong area. Second, with CCDSoft, if the very first image fails to solve there is no reference orientation, and every later image then fails too. Both should recover: MaxIm should search near where the mount actually points, and CCDSoft should take its reference from the first image that solves.

Right now the exposure step builds its hint from walk_.current, the last known position. It passes that hint's ra and dec to ExposeMaxim. For CCDSoft it calls ExposeCCDSoft with bFirst_, which presumably tells it whether this image sets the reference orientation. The trouble is that bFirst_ is cleared by the first move whether or not the first point solved. A failed first point therefore leaves no reference, and every comparison after that fails. I don't want to change what bFirst_ means, because other code probably depends on it being tied to the first move. So I'll add a separate bReference_ that starts true and is cleared only when an image actually solves, meaning bFailed is false after the exposure. That first solved image is then the reference.

For the hint, walk_.current is good enough during a coordinate walk. In fractal mode with MaxIm, though, the moves carry no RA/Dec, so I'll ask the mount directly. Inside an Attempt I'll call Require(tele).GetRaDec() and read dRA and dDec, and I'll keep that reading only if the attempt succeeds. If the read fails, walk_.current is still the best guess, and I won't prompt the operator. CCDSoft doesn't take a hint, so the mount query is limited to the bFractal and bMaxim case.

Tests should check three things. A CCDSoft run whose first image fails still passes the reference flag on the next exposure, and it stops passing it once an image solves. A fractal MaxIm run passes the mount's coordinates to ExposeMaxim. A failed GetRaDec falls back to walk_.current without aborting the point.